On the solder paste page, deleting a supplier or paste while another program holds the database file goes wrong. The operator gets the bare engine text "database is locked" instead of the refusal wording other saves use. After the failure the page may not stay as it was, and a later delete may hit the wrong entry instead of the one chosen. Separately, two pastes of one supplier whose names read alike can be mixed up in the profile shown, the values the wizard loads, and the row a delete removes.

Wanted: exactly one refusal in the save's words, nothing removed, the page unchanged, and a retry that deletes the chosen supplier or paste. Each paste must always be handled by its own key.

The held-file test currently expects the message box to read "database is locked", the raw engine error. The supplier-name dialog's held-file test now expects db::refusedSaveText(db::Cause::Locked, "database is locked"), so the solder page should use the same wording. I am changing that expectation in heldFileWritesNothing to the shared refusal text. Its comment should say the one message is the refusal's words.

The delete path needs more than a wording fix. A lock can happen in three ways. The file can already be held when delete is pressed. It can be taken while the operator reads the "确定删除输入值?" question. It can be taken at the question and then let go while the refusal is on screen. In the first case the supplier's key cannot be read, so no question should be asked and only the refusal shows. In the other two the operator sees the question and then the refusal. In every case nothing may be removed. The page also must not re-read itself after the failure, because a reload would probably land on the first supplier and its first paste. The next click would then delete the wrong thing.

To cover the release at the refusal, I need a message box double that builds on LockAtQuestion. When a box that is not a Yes/No question appears, it commits the peer's transaction once, so the lock goes away while the refusal is shown. A PRAGMA busy_timeout of 200 keeps the blocked write from hanging the test.

To check that the page really is unchanged, I compare a snapshot taken before and after the click. It holds both combo lists, the chosen supplier's key and the paste's text, m_strSupplierName, m_strSupplierID, m_strPasteName, m_nPeakTemp, m_bHaveProfile, the chart's dip, soak and peak values, and the enabled state of buttons 1000 to 1005. A grab of the widget adds a pixel comparison. The stored bytes of SolderSuppliers and SolderPastes must match as well. I choose supplier C and paste c2 on purpose, since neither is first in its list. After the lock is gone, the same button deletes C, leaving suppliers "D,B", or deletes c2, leaving pastes "d1,b1,c1". That shows the selection survived the refusal.

For alike names, matching by name is the trap. If the page looks up a paste by the combo's text, it can pick the first or the last row with that name. The fix has to go through PasteID held as the combo's item data, which matches what the oven page's same-name test now expects of its model combo. The test plants two pastes under supplier 1 using the shared alike-name rows. The chosen paste gets a target peak of 240 and a liquidus of 220; the other gets 210 and 190. After choosing by key, several things must follow from the chosen row. m_nPeakTemp must be 240 and the chart's dip "220". Opening the wizard with button 1004 must set g_strWizardPasteID to that key and load 240 and 220 into g_PasteWindow. Deleting with button 1005 must ask the usual question, remove that one row, and leave the stored bytes of every paste row other than it and PasteID 1 untouched.

On the production side, CSolder's delete handlers and its paste selection probably need to go through the shared database-operation layer and carry keys rather than names. That still needs a careful look. The test file now includes the shared database-operation header for refusedSaveText.